MainWindow has a public `summaryPage()` accessor, and nothing in the product calls it. Only the tests and the cold-start benchmark use it. Because of that, the window's public interface carries a getter whose only job is to serve test code, and it exposes the summary page's raw pointer to anyone. I want that accessor gone from MainWindow. The summary page tests, the command tests and the benchmark should still be able to reach the Today's Summary page and check the same things they check now, with no loss of coverage.

Today MainWindow builds `summaryPage_` in its constructor from a lambda that opens URLs in the browser, then hands it to `ViewPane` together with the due notice, the list view and the cash-back pane. The header exposes it through `summaryPage() const`. Many tests reach the page through that getter. The summary page tests use it to read `dealsCount()`, `hotDealLink(0)`, `startInDeals()` and `startCaption()` and to call `repaint()`, and the command tests use it to check `quickTask(...)` enablement. The benchmark calls `repaint()` through it to mark the end of a cold start. I see no product code depending on it, which is why I want it off the public surface.

The constructor already gives a nearby widget an object name: `cashBackPane_` gets "cashBackPane". Following that pattern, I can name the summary page "summaryPage" and have tests find it with `findChild<SummaryPage*>`. That works because the page is parented into the window's widget tree through `ViewPane`. I am relying on that ownership chain, so it is worth confirming that `ViewPane` reparents the page, directly or through a stacked widget, before `findChild` is first used. The tests already do lookups this way; `Tray(const MainWindow&)` in the shared fixture header is an example. I considered making the test a friend of MainWindow or keeping the getter behind a test-only macro, but both leave test concerns inside the window's header. A name lookup keeps the coupling to one string.

I'll add a small inline helper `Summary(const MainWindow&)` next to `Tray` in the fixture header. It does the `findChild` lookup and records `EXPECT_NE(page, nullptr)` before returning. That way a renamed or missing object name shows up as a clear test failure rather than only a crash at the next dereference. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A null page will still crash the caller afterwards, but the failure message comes first.

Every call site in the summary page tests changes from `window->summaryPage()` to `Summary(*window)`, and so does the one in the command tests that checks the quick tasks. The benchmark does not include the gtest fixture header, and pulling EXPECT into a benchmark would be wrong, so there I'll call `findChild<tallyhawk::SummaryPage*>(QStringLiteral("summaryPage"))` inline. That has no null check, which is acceptable because the benchmark repaints right after `Start(false)`. The header declaration and the getter come out. The `summaryPage_` member stays, since the constructor and the rest of the window still use it.

There are edge cases to watch. `findChild` searches recursively and returns the first match, so the name must stay unique across the window. Nothing else should be named "summaryPage", and it would be worth grepping for that. The lookup also happens after construction, and the page exists from the constructor onward. That should hold even when the window starts hidden or starts on the Coupons & Deals folder, since the test that checks the start page still reads `startInDeals()` in both cases.

The tests themselves should keep pinning down the same behaviour. The page should be the current page when Today's Summary is the start folder, and it should show the right counts and hot-deal links. The caption click should toggle the checkbox, and a settings file that cannot be written should raise one message box titled "Tallyhawk". The repaint should still let the passes start. If the lookup ever breaks, the helper's expectation reports it in every test that uses it.